Several engine tests repeat the same inline loop. It drains 54-byte blocks from getBuffer until enough of them arrive. The soak tests also copy the same switch that starts a run of a given kind. This is test cleanup: these copies should live in one shared place so each test says only how many blocks it needs, and so a later change to the block size or draining logic is made once.

In the device-fault tests, both ShortAndEmptyTransfersLoseNothingAndNeverSpin and ShortCaptureBuffersAreDroppedAndTheRecordingGoesOn declare a 54-byte block. They wrap eventually() around a while loop that appends each block getBuffer returns, and stop once got holds 54 * 8 or 54 * 12 bytes. EngineTest's block round-trip test has the same code. Since DeviceFaultTest can probably reach EngineTest's static helpers, I'll add a static collectBlocks(got, blocks) next to the existing helpers and call it with 8 and 12. The local block array then goes away in these two tests. The round-trip test keeps its own, because it still checks that a 53-byte getBuffer is refused.

The soak tests have the same problem: the switch over recordFile, recordBuffer, playFile and playBuffer is copied, so it moves into a shared startRunOfKind. The helpers keep the existing behaviour, including the >= threshold on bytes collected. No new test is needed. The existing tests should pass unchanged, and that shows the helpers behave as the inline loops did.